The test sources don't match the project's automatic formatter. In this test, trailing comments after declarations are separated by three spaces instead of the formatter's single space. I want these files to match the formatter's output so that running it is a no-op and real changes aren't buried in whitespace noise.

In the long-task test, TheTasksOwnDialogTakesInputWhileTheRestIsBlocked, two declarations carry trailing comments padded with three spaces: TDialogue Avant and TDialogue Question. The formatter rewrites these to a single space before the comment. The test's behaviour is fine; only the spacing differs from what the formatter produces. So I apply the formatter's output rather than hand-editing a house style, and I don't touch the statements, comments or assertions themselves. The other sources get the same pass: long lambdas and calls are split, one-line function bodies are expanded, and aligned tables are reflowed.

Nothing changes in meaning, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards leaves this file untouched. Nearby lines, for example other trailing comments in the file, probably still need a look to confirm they already conform.